TreeMark is constructed with a budget, yet every call to settle has to pass that budget again. The caller could hand over a different budget from the one the mark was built against, and then charges and overruns would land in the wrong place. Settling should charge the budget the mark was created with, so each call site names only the part being settled.

Today a TreeMark takes a budget in its constructor, and settle takes both a budget and the part (Blocks or Inlines). It charges what the part costs beyond what was already charged while the part was being built. Passing the budget twice is redundant. It also allows a mismatch: a mark made against one budget could be settled against another, and then the baseline it recorded would mean nothing. The fix is to have settle always use the budget the mark captured at construction. I will keep a reference to it in the mark and drop the parameter from both settle overloads. I am not keeping an overload that still takes a budget. That would preserve the mismatch this change is meant to remove.

The behaviour must not change. After settling the 4096 extra spaces, the spend must equal tree_bytes(inlines). A part that holds only words charged with their separators must add nothing. A fresh mark near the limit must fail to settle, and the overrun must stay recorded under DocumentTree. The tests in this file only change how settle is called. Every other caller of settle in the project probably needs the same edit, and I still need to check them.